The system-restore support currently loads the system's restore-point library as soon as the engine is constructed. Every run pays that load cost at start-up, even though most runs never set or remove a restore point. Start-up time matters, and loading libraries the run may never use adds to it for no reason. The library should load only when something first asks about restore points, such as whether the facility is present or a request to set or remove a point. Once loaded, it should stay loaded for the rest of the run. Behaviour should otherwise not change.

Today the Win32SystemRestore constructor finds the system folder and loads srclient.dll from it. It then resolves SRSetRestorePointA and SRRemoveRestorePoint into setRestorePoint_ and removeRestorePoint_. Present() just checks that both pointers are non-null. So the load happens whenever the object is built, which is probably during engine start-up, whether or not a restore point is ever wanted. The engine host is also being reworked so that msi.dll preloads on its own thread to shorten start-up. Loading srclient.dll eagerly works against that goal.

I'll make the constructor default and move the loading into a private Bind(). Bind() runs its body under std::call_once with a std::once_flag member. I use call_once instead of a plain "tried" bool, which the engine host uses for msi. The reason is that the restore API is reached through a SystemRestoreApi interface, and I can't rule out calls from more than one thread. call_once costs little and makes the single load certain. Present() calls Bind() first. SetRestorePoint and RemoveRestorePoint now check Present() before use. Previously they appear to have relied on callers checking Present() beforehand. With lazy binding, the guard keeps them from calling through a null pointer if a caller skips that check. A failed set returns {false, 0, 0}, and a failed remove is a no-op.

Edge cases: if the system folder is empty, Bind() returns without loading, and call_once still counts that as done, so nothing is retried. That matches the old one-shot behaviour. If Library::Load throws, call_once lets a later call retry, which seems acceptable. The header comment needs updating to say the library loads on first use, and it needs <mutex>. A test should check that constructing the object loads nothing and that the first Present() triggers exactly one load. It should also check that set and remove return the failure result cleanly when the library is absent.